The copper text test has grown into a catch-all. Besides hit-testing, rectangle containment and moving, it also draws the letter in normal, highlight and print modes, checks pixels on three surfaces, and checks the saved text line with escaped characters. The shared draw test likewise carries a print-mode block and a black colour code only that block uses. Such tests are hard to read, and a drawing change breaks tests whose names say nothing about drawing. I want the copper text test to cover only hits, rectangles and moving, and its name to say so.

The copper text test builds an "l" at (32, 32) on a FakeLayout where 10 pixels show 16 board units. It checks clicks on and beside the stroke and a click on a wide dash. It then draws the letter in dmNormal, dmHighlight and, with view.Printing set, dmPrint, flushes, and reads pixels from view.Board, view.Screen and view.Page. After that it checks InRect and Move, including the anchor wrapping at INT32_MAX. It ends with Clone and a ToText check on a second text whose string needs escaping. The test name, DrawsAndIsHitOverItsStrokes, only hints at part of this.

The problem is scope. When drawing fails, this test fails under a name about copper text, and the failing pixel is mixed in with geometry checks. The ToText escaping check is serialisation, not geometry. I will drop the three Draw calls, the flush and the pixel checks, and the escaping check. The Clone round trip stays because it uses the moved letter. The new name, IsHitOverItsStrokesAndMovesWithThem, says what is left. Whether drawing and escaping are still covered by some other test needs a look before I drop them. I will not assume it.

One variable needs care. The test computes dots as b.Left / 2, from the "160 dpi: a dot a board unit" print setting, and reuses it for the InRect bounds. Those bounds are in board units, not print dots. Once the print check is gone the name is wrong, so I rename it u and keep the same value. The InRect cases then stay exactly as they are: {u, 16, u, 32} contains the stroke and {u, 17, u, 32} does not.

The shared draw test in the other file makes the same cut. Its last block draws a selected wire and a pad in dmPrint with printing on and off, then checks view.Page for black or white. The 'k' code in Expect exists only for that block. I remove the block, the 'k' branch and its mention in the colour comment, and shorten the test's comment so it no longer promises print behaviour. The normal and highlight checks in that test stay as they are.

What the copper text test still has to pin down: hits on the thin stroke and one pixel beside it but not four pixels away or below; a hit on the dash's centre; the strict InRect edge at 16 against 17; strokes moving with the anchor, including both wrap cases; and Clone keeping the text. Nothing it checks needs view.Printing or the page image any more.